When storms are skipped (`sem_tempestades`), preparing a run's precipitation series is slower than it needs to be: the day store is filled one step after another, and each climate group is added only when its pass begins. The wanted outcome is the same series with that preparation overlapping work that is already going on, so such runs start faster.

Today `CriarSerie` builds the store of calendar days with every precipitation array from `ArraysDoCalculo` and then clears temperatures, wind and humidity. The climate groups are appended through Acrescentar only once the storm-law tables are gone, at the start of each pass. A length the machine cannot hold is reported as the user's setting. When `sem_tempestades` is set the storm tables play no part, so waiting on them and filling every array in sequence wastes time.

My plan has two parts. First, with `sem_tempestades`, I leave the duration and peak-intensity arrays out of the initial store and have a helper thread allocate them. Second, I run the group additions on two threads beside the depth correction, and fall back to adding at each pass start otherwise. The header comment has to describe both paths. The out-of-memory report must still name the user's length when the failing allocation happens on the helper thread; that needs checking. A test should show that results with and without `sem_tempestades` are unchanged, and that an impossible length still gives the user-facing message.